The screensaver draws a single scene into a single window from one desktop capture, so on a machine with several monitors only one picture is animated and the others do not get their own. I want every monitor to be drawn in its own part of the window, each from its own captured desktop, with its own scene and its own random motion, so no two monitors move alike. There is still one clear and one present per frame. A single monitor covering the whole window must draw exactly what it draws today, with the same random preset, so single-screen users see no difference.

Today the render loop takes one Scene, one CaptureBuffer and a RenderSurface, and it draws one textured scene over the whole surface each frame. The platform captures the desktop into one buffer and starts the thread with it. With several monitors, one picture gets stretched or misplaced, and every screen would share one random sequence. The need is a loop that iterates per monitor inside a frame. It should not be a loop of whole frames per monitor, because the window is one GL surface with one swap.

I plan to add a MonitorDraw record that pairs a viewport in GL window coordinates with a capture. It gets an overload of runRenderLoop that takes a vector of Scene pointers and a vector of MonitorDraw. Each frame the overload clears the whole window once. Then, for each monitor, it sets that monitor's viewport, binds that monitor's texture and draws that monitor's scene, and it presents once at the end. An empty viewport means the whole surface. That makes the single-monitor case a degenerate input rather than a separate path, and probably lets the old entry point forward to the new one. The projection's aspect stays fixed, so each monitor frames the scene the way a lone screen of its shape would. The alternative the existing code suggests, one thread and window per monitor, would duplicate contexts and pacing. One window with viewports keeps a single present and a single pacer.

Randomness needs care. Each scene needs its own sequence, so I am adding monitorSeed(seed, index). Index 0 returns the seed unchanged, so one monitor draws what it always drew. The other indices return seeds apart from it and from each other. The random preset is drawn once, from the first monitor's scene, and holds for all monitors. If each scene drew its own preset, the single-monitor preset and the Settings record would drift.

Elsewhere, the platform's captureDesktop becomes captureMonitors and returns one buffer per monitor. startDrawing takes the vector of monitors by value so the thread owns the captures, and the thread frees each capture once it is uploaded as a texture. showWindow no longer gets a size. The session has to pair each picture with its monitor's viewport after a mode switch, when the layout may reorder or move monitors; matching by something stable, such as the device name, is probably needed. A helper that makes and frees a scene per monitor on the platform clock gives the real render thread its entry.

Tests should pin down several things. First, one monitor with an empty viewport over a 640×480 surface must produce exactly the same GL call list as runFrames with the single-screen loop, and the settings must compare equal byte for byte, which covers the preset. Second, with two monitors, the second set to a smaller 400×400 viewport offset by 80, two frames must give two glTexImage2D calls, two glClear calls and two glDeleteTextures calls, and both capture buffers must end empty. The viewport in force at each scene's glLoadIdentity must match that monitor's rect. Each monitor must keep its own texture id across frames, and the two ids must differ. Third, monitorSeed(77, 0) must return 77, and the first draws from four monitor seeds must all be distinct. Finally, after a run in a mode where the wave draws no numbers, each scene's rng state must equal a fresh rng seeded with monitorSeed(1234, i).

One edge case remains. The offset viewport is smaller than its half of the window, and it sits off the bottom edge. The window is 1040 wide, so the second rect ends exactly at the right edge. This checks that viewports are passed through as given and are not recomputed from the surface.